Each time the recitation moves on, the verse label shows a new caption, and that text is laid out fresh in the verse font and wrap width at that moment. That work can stall the tick that advances the verse. Every caption the label will later show should be readied ahead of time, in the label's own font and width. This should happen quietly in the background after the first frame is drawn. It must never keep events waiting for long, and it must leave the loop with nothing to wake for once it is done.

Today `pump` drains events, fires due timers and repaints, and nothing else runs. `next_due` looks only at running timers. There is nowhere to put low-priority work. Doing all the preparation up front would delay the first frame, and borrowing a `Timer` would make a form object carry loop plumbing. So I want the `Application` to hold a queue of idle work. Each entry has an owner and a callback that returns false once it is done. `run_idle_piece` runs at the end of `pump` and does at most one piece per `kIdlePieceEveryMs`. `next_due` reports `idle_due_` while the queue is non-empty, so the loop wakes for it and goes quiet once the queue is empty.

A piece may add or drop work, so I call it from a copy. Afterwards I erase the front entry only if the piece reported it is finished and the front still belongs to the same owner. An exception goes to `report_unhandled`. `Label` queues its work on first paint and drops it in its destructor. The cover form builds the captions through the same helper that `Timer2_Timer` uses, so the readied text matches what is shown. The tests should pin down three things. Nothing is prepared before the first paint. After that, one caption is prepared per interval. Every caption shown was prepared in the label's font and width.